A right-click popup menu from a toolbar in the terminal desktop is currently shown as one flat list. With a large nested popup, such as a Quick Code popup holding dozens of snippets, that list cannot fit on the terminal. The terminal front end should instead draw the popup with its nested popups as submenus. Only the window front end can find the toolbar that owns a popup today, so the terminal cannot do this.

In the window front end, `WindowUser::popupMenu` calls a file-local helper, `toolbarOf`, to find the toolbar that holds the prompt's popup. It checks the active form first, then any loaded form, and it takes only a tool whose kind is `ToolKind::Popup`. Once it has the bar, `fillPopup` builds the native menu with nested popups and separators in place. The terminal desktop now needs the same lookup so it can set the menu state's popup bar and draw submenus anchored at the caret. Because the helper sits in an anonymous namespace here, it cannot be reached from there.

I could copy the lookup into the terminal code. Two copies would drift apart on details such as active-form-first ordering or skipping forms that are not loaded. So I'm moving it into the controls layer as `toolbarWithPopup`, next to `Toolbar`, and declaring it in the toolbar header. That file then needs the form header for `ui::activeForm` and `ui::forms`. The behaviour stays the same, including returning nullptr when no bar holds that popup. In that case the window path keeps its existing fallback, and the terminal should probably fall back to its flat list too. The test should right-click a code editor whose toolbar's Edit popup nests a 40-snippet Quick Code popup. It should check that the snippets are hidden behind a submenu marker, that Cut appears two rows under Quick Code because of the separator, and that an empty nested popup is left out.